When a file is decoded from its declared encoding to UTF-8, a byte that is no character of that encoding is not reported as an error. Such a file should be refused, with a message naming the faulty byte's line, so users can find and fix it.

Today NachUtf8 returns false in two cases only: when the encoding is not supported, or when it is UTF-16 without a byte order mark. A byte that does not map to a character of the encoding is probably replaced or passed through silently, so the user gets altered text and no hint where. I want a third failure case. In that case fehler says which byte is at fault and on which line, and the caller can also get the line as a number.

I add an optional qint64* fehlerzeile that defaults to nullptr, so existing callers compile unchanged. Callers that build their own message with a line can pass a pointer and use the number. The header comment has to state the new case. The callers still need a look to decide which should pass the pointer. A test should decode a file in a single-byte or multi-byte encoding with an undefined byte on a known line. It should check that the result is false, that fehler names that line, and that fehlerzeile matches it. The test should also fix whether lines count from one, and check that valid input still decodes unchanged.